When a task's state cannot be written to the controller, configure carries on regardless. It runs a task whose "Running" state was never recorded, and it reports success when the success result never reached the controller. Unwritten task results should be reported as errors, with what to do next, and should change the outcome.

Today `updateORVToolsNSTaskResults` returns void. It calls `setHIntentList` on either the appliance's task list or the agent's, then `syncTaskSettingsToHX` after the agent's, and it ignores every return code. So `configureAndUpdateTask` goes on to run the task even if the "Running" write failed. `runProgram` also returns OK on exit code 0 no matter what happened to the write. The writes also happen outside the writers' lock. The hold type now covers the task lists, so I take one `CPagesHold` for the whole update. I write through `hold.writeTaskList`, and the appliance copy runs only when the agent's write succeeded. `syncTaskSettingsToHX` has to take the hold and answer `CWriteAnswer`.

The function returns a RetCode. A failure is reported through `tellNotWritten` with a caller-given way out. For "Running", that way out says the task is not run and the command should be rerun. For results, a shared constant says the result is in the log. `failTask` still returns GENERAL_FAILURE whatever the write does. Tests should check three things: a refused "Running" write stops the program from running, a refused success write makes `runProgram` return non-zero, and the appliance sync is skipped after an agent-side failure.